Export lists and reports that are saved as Unicode (UTF-16LE, UTF-16BE, or UTF-8 with a byte order mark) should be read in their own encoding. The output should be written back in that same encoding, with the mark first, so that spreadsheets and browsers open the result exactly as they opened the input. The end-to-end tests need a way to build UTF-16 input and expected output from ordinary UTF-8 literals.

The line reader and block writer are gaining encoding detection and UTF-16 transcoding. The new end-to-end tests for colsift and repsift have to feed them UTF-16 files in both byte orders and compare the results byte for byte. Writing those byte sequences by hand would be unreadable. So in the e2e helpers, next to fixed_elapsed, I'm adding utf16(text, big_endian), which takes UTF-8 and returns UTF-16 code units with no mark. The tests prepend the mark themselves, so the "mark first" rule stays visible in each case.

The decoder works out the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It masks the lead with 0x7F >> n and folds in six bits from each continuation byte. Code points at or above 0x10000 become a high and low surrogate pair, which matters because the test text includes an emoji. It trusts the input to be valid UTF-8 and does no bounds or validity checks, which is fine for test literals. The odd-byte and lone-surrogate case is built by concatenating raw bytes around its output.